The rich-text HTML exporter and the HTML label each carry their own hand-written escaping loop with different rules. I want both to share one escaping routine so fixes land in one place, while each caller keeps the output it produces today: the exporter's fuller escaping and the label's plain one.

The exporter's `Escape` turns `&`, `<`, `>`, `"`, `'` and tab into entities. It drops every other byte below 0x20 and 0x7F, and passes the other UTF-8 bytes through. `HTMLEscape` in the label code only handles `&`, `<` and `>` and copies everything else. Two copies of the same switch will drift. I would rather have one routine in the rtl layer with a switch for the stricter mode than have the exporter call `HTMLEscape`, which would lose quote, tab and control-character handling that attribute values need. So `Escape` becomes a thin call with the strict flag set to true, `HTMLEscape` calls it with the default, and the exporter includes the new header. The exporter's comment should no longer describe the details the shared routine now owns.

I still need to confirm that the shared routine's strict mode matches the old rules exactly. It must use the same entities, including `&#39;` and `&#9;`. It must drop the same control bytes, and it must leave high bytes alone, since `Escape` sees UTF-8 while `HTMLEscape` sees 1252 text. Tests should cover both modes: strict on a string with quotes, tab, low control bytes, DEL and multibyte UTF-8, and the default mode on the same input, where only `&`, `<` and `>` change.